The play options (speed, level, key count, judge offset) are each spelled out by hand in several places. The settings file reader and writer, the command line, and the part dialog all keep their own lists of allowed speeds, levels and lane counts and their own offset range. The settings and key files also repeat the same write-to-temporary-then-rename code. Adding a speed, or moving the offset limit, means editing every copy, and copies that drift apart would let one part of the program accept a value another refuses. Every part should take the allowed values from one place, and the files should still be saved whole or not at all.

In the settings code, ReadSpeed matches the text against a fixed table: "1", "1.0", "1.5", "2", "2.0", "3", "3.0". SpeedText maps a speed back to one of four strings and falls back to "1.0". takeFrom tests for 1.5, 2.0 and 3.0, and takeFrom and SaveSettings each test for level 1 or 2, and for lanes 5 or 15 with 7 as the fallback. LoadSettings builds three lambdas that parse a number and check it against 1/2, 5/7/15 and -300..300. The command line has its own ParseSpeed and ParseChoice, and the dialog keeps its own ternary chain and a clamp to -300..300. These are all the same facts written several times.

The fix is to let PlayOptions own the choices and everything built on them: the Speeds and LaneCounts lists, the defaults, the KnownSpeed, KnownLevel and KnownLaneCount fallbacks, ParseLevel, ParseLaneCount and ParseJudgeOffset, and IsJudgeOffset. The settings file can then call these directly. The tempting half-step is to keep the local spelling table in ReadSpeed, but that table is exactly what drifts. Instead I derive the file's spellings from PlayOptions::Speeds. SpeedText formats KnownSpeed(speed) with "%.1f". ReadSpeed accepts that form, and for a speed whose text ends in ".0" it also accepts the form without the ".0", because people type "2" by hand. The ends_with guard matters: without it, "1.5" would yield the shortened form "1", and only the real 1.0 coming earlier in the list would keep "1" reading as 1.0. I keep the rule that ReadSpeed does not accept every text that reads as the number, so "1.50" is still refused. A comment should say that, so nobody swaps in a general number parser. One caveat is that "%.1f" only round-trips speeds with a single decimal. A future speed like 1.25 would be written wrong, so that limit belongs next to the list.

SpeedText now returns a std::string instead of a string_view, and it needs <cstdio> for snprintf. The line helper has to accept that, which it probably already does, since Keys and Offset pass std::to_string results. I need to check that KnownLevel and KnownLaneCount fall back to 2 and 7 as today. Otherwise a file saved with an odd value would change meaning. The offset written stays the value if IsJudgeOffset holds and 0 otherwise.

The write step in SaveSettings is the same as SaveKeyFile's: write text to file + ".tmp", close, check the stream, rename over the target, and delete the temporary on any failure. I am moving it into a shared WriteFileAtomically that returns AtomicWriteResult. SaveSettings keeps create_directories for the parent and returns true only when the result is Written. SaveKeyFile maps Written to Saved and everything else to Failed. The helper must keep the old behaviour: no leftover ".tmp" after a failure, and the old file untouched until the rename succeeds.

The command line options and the dialog switch to the same PlayOptions calls. The dialog's radio arrays become sized by PlayOptions::Speeds.size() and LaneCounts.size(), though a new choice without a radio still compiles, with its radio left as 0. ReadOffsetText's cap on digits comes from the offset bounds.

Tests should pin down that ReadSpeed accepts exactly the seven spellings it accepts now and refuses "1.50", "1." and "1.5.0". They should check that saving then loading each speed, level, key count and an edge offset gives the same values back. Out-of-range Level, Keys or Offset values in a file should leave the defaults. Saving to an unwritable place should return false and leave no temporary file.